Two survey databases on different folders cannot safely be open at the same time. Whichever one opened first is treated as owning the shared record store engine. When it is closed, it shuts the engine down even though the other database is still open and using it. Closing one database should never break another. The engine should stay up until the last open database is closed. If something outside the databases started the engine, closing them should leave it running. The header should also state that this setup is supported.

Today `TSurveyDB::Open` checks `EngineInitialised()`. If the engine is not running, it calls `InitEngine(TNetworkMode::SingleUser, kMinPageBuffers)` and sets `FEngineOwned`. `Close`, and the failure path inside `Open`, call `ExitEngine()` whenever `FEngineOwned` is set. A second database opened while the first is open finds the engine already initialised, so it never owns it. When the first database is closed, `ExitEngine()` runs under the second one. Ownership is tied to whichever instance came first, when it should follow how many instances are using the engine.

I will keep a count of users at file scope, plus a flag recording whether we started the engine ourselves. The acquire step initialises the engine only when the count is zero and the engine is not already up, then increments the count. The release step decrements the count and calls `ExitEngine()` only when it reaches zero and we started the engine. Both `Close` and the rollback path in `Open` go through the release step, so a failed open gives back its count. `FEngineOwned` now means "this open counts as one user" and is always set after acquiring. Its name stays the same, but I'll add a comment to that effect. Plain globals are enough because the class already requires a single thread. I could instead have the second instance take over ownership when the first closes. That would need the instances to know about each other, and a counter is simpler.

A test should open two databases on separate folders, close the first, and check that the second still reads and writes. After closing the second, the engine should be shut down. If the engine is initialised before either open, it must still be running after both close. A deliberately failing open must not leave the count too high, which would keep the engine alive forever.